For ICO files, reading the dimensions without decoding can give a different size than decoding does. The header reader trusts the directory's width and height bytes, but those are only hints. The decoder uses the actual image inside the chosen entry, and that image can disagree with the directory. The dimension probe should report exactly the size the decoder produces, whether the entry holds a PNG or a bitmap. Otherwise, callers that size buffers or lay out images from the probe get wrong results.

Right now decode_ico picks an entry by scanning the directory and keeping the largest area, then the deepest bpp. It treats a zero width or height byte as 256, and it reads that entry's size and offset. ico_dimensions in the header reader runs its own loop over the same directory bytes. That loop keeps only the largest area and returns the directory's width and height directly. So the probe can pick a different entry from the decoder when two entries tie on area but differ in depth. Even when both pick the same entry, the probe reports the hint bytes instead of the real image size.

I want one entry-selection rule, so I'll pull the loop out of decode_ico into ico_chosen_entry. It takes the bytes from the file start and the entry count, and the header reader calls it too, which makes divergence impossible. Writing a second copy of the tie-break in the reader would just drift again. From the chosen entry's offset, the reader then needs 24 bytes of payload. It has to take a FileReader, and header_dimensions has to pass one through. If the payload starts with the PNG signature, I'll require IHDR at byte 12 and read the big-endian width and height. Otherwise I'll read the bitmap header's width and height as signed values. That height counts the AND mask, so I halve it, and I reject a non-positive width or a doubled height below 2. A payload shorter than 24 bytes should fail through read_exact.

The test should corrupt the directory bytes of both a PNG-backed and a bitmap-backed fixture. It should then check that the probe and the decoder both report the real 5 by 3 size.